Every story page (ContextCutscene, its shared bases and each individual cutscene) is entered in the runtime class registry under its own class id. As a result, the shared id header carries two long blocks of cutscene ids, and every cutscene source file has to include the registration machinery. The pages should leave the registry and the id header entirely, so that adding or changing a cutscene no longer means touching the global id list. The overlay stack must still show exactly the same pages in the same places, and its own registered ids must stay as they are.

Right now the id header declares a constant in gameclassid for each story page. There is one block for the first half: CONTEXTCUTSCENE, CONTEXTCUTSCENEGALAXY, CUTSCENEINTRO through CUTSCENEGALACTICCORE. A second block covers the second half and the ending: CONTEXTCUTSCENEPASSAGE, CUTSCENEPORTALDIVE through CUTSCENEDROID. The comment says the overlay stack creates the pages from these ids, through OverlayStack and OverlayStack::local_setType. Each cutscene source defines a static RuntimeClassRecord and a getClass override.
- The concrete pages are registered through registeredClassById with ContextCutscene as parent, under a readable name such as "CutsceneTheEnd".
- The abstract bases ContextCutscene and ContextCutsceneGalaxy are registered through registeredClassWithoutFactory under a hex name derived from their id.

To remove the ids, I have to remove every use of them at the same time, or the build breaks. In each cutscene .cpp I drop the classRecord definition, the getClass override, and the includes of engine/RegisteredClass.h and game/GameClassIds.h. Those includes are only there for the registration. I keep the page logic itself, including tickContents calling ContextCutscene::tickContents. The matching headers probably declare classRecord and getClass, so those declarations have to go too. Otherwise the pages would inherit getClass from the parent chain, ContextBlender upward, and report the wrong class.

I leave OVERLAYSTACK and OVERLAYSTACK_SETTYPE in place and reduce their comment to say only that the stack shows the story pages. The stack's own registration is a separate matter. The stack's page creation is the real dependency: if local_setType builds pages by looking up these ids in the registry, it has to construct the page types directly instead. I still need to look at how it maps a requested type to a page. I prefer that to keeping registration alive for the pages alone. The pages are used only by the stack, so a direct mapping keeps that knowledge in one place rather than spread through the global id table.

There are edge cases to check.
- CONTEXTCUTSCENEPASSAGE and every second-half page other than the six I have open (Victory, TheEnd, Droid, LostInSpace and the egg cannon pair are among them) need the same cleanup in their sources.
- Anything that tests a page's class through getClass or an is-kind-of query on ContextCutscene would silently change meaning once the records are gone. I need to search for such checks.
- Anything that stores these numeric ids outside the code, such as scripts, data files or saves, probably still needs a look. Requests that arrive with one of the old ids would need an explicit mapping.
- Some files include GameClassIds.h only for the cutscene ids. Once those are gone, the include can go too. Files that still need it for the other ids keep it.

A test should pin down two things. First, for each page type the overlay stack can be asked for, it produces the page of the matching concrete class, covering both halves and the ending pages. Second, the overlay stack ids still resolve in the registry while none of the removed cutscene ids do. A build check that nothing still references the removed gameclassid constants comes for free from the compiler.